Several source files each carry their own copy of the same small Shift-JIS byte helpers: the test for a lead byte, in one place the test for a trail byte, and an ASCII lower-casing function. The copies are identical today, but nothing keeps them in step. A later fix to one copy could leave path splitting, backup-name matching and row decoding treating the same bytes differently. The copies should give way to one shared definition that every caller uses. Behaviour must not change.

This file defines a local isLeadByte that accepts 0x81–0x9F and 0xE0–0xFC. It also has an asciiLower that maps only 'A'–'Z' and leaves every other byte alone. fileNameOf uses the lead-byte test to skip a second byte that may be 0x5C, so that byte is not read as a separator. BackupCopies::matching uses asciiLower for the wanted name, for each parsed copy name and in the sort comparator. The backup guard, the folder code, the row-text code and the exe-name code each define their own identical isLeadByte. The row-text code also defines isTrailByte, and the backup guard has its own asciiLower too.

I'll move these into one header, platform/sjis_bytes.h, as isSjisLeadByte, isSjisTrailByte and asciiLowerCase, and include it everywhere. I'm not merging them into some existing broader helper. Their exact ranges matter here and should stay byte-for-byte what they are now. The new names make the encoding explicit now that they no longer sit next to their callers. The shared definitions have to keep the same ranges, and asciiLowerCase has to lower only ASCII capitals. Otherwise bytes at or above 0x80 would be touched, and Shift-JIS trail bytes in names could be changed. secondLookupName keeps its own inline lowering, because it skips the first character and steps over double-byte pairs, so it is not a plain ASCII lower.

Every file that drops its local copy must include the header, or it fails to build. The header's functions probably need to be inline or defined once in a source file to avoid duplicate symbols. A test should pin the boundaries of the shared predicates: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD for lead bytes, and 0x3F, 0x40, 0x7F and 0xFC for trail bytes. It should also check that asciiLowerCase leaves bytes at or above 0x80 unchanged, and that fileNameOf still keeps "表" intact before a trailing name.